Everything under app/ is one undivided folder. The catalogue, the stage, dispatch, startup and settings all sit side by side, and screen changes are reached through free functions. That makes it hard to tell which parts are base utilities, shared state, UI and program flow. The sound-cue test should keep working once the code is split along those lines.

This test fixture includes app/catalogue.h, app/dispatch.h, app/stage.h and app/startup.h. It builds a Stage from the shared state and services. It opens the drill by calling the free function startRun(stage.app()), then activates the pending screen and takes the current one as a MainFrm. The headers are moving into state/, program/ and ui/. Navigation now lives on a navigator reached through the app, and the concrete stage type is now ProgramStage. So the fixture has to follow: new include paths, a ProgramStage member, and stage.app().navigator.startRun() in place of the free function.

The rest of the fixture keeps its order: set the pupil and level, start the run, activate the pending screen, cast to MainFrm. The test should still find a MainFrm once the drill starts. Many other fixtures, benches and the whole-run test need the same update. Any leftover reference to app/ headers or to free navigation functions needs a look, so nothing still compiles against the old layout.